When the program stops without ending a sitting normally, for example when it is killed between two OKs, every scale and measurement taken since the last save is lost, and nothing keeps track of how each value came about. I want each confirmed scale and figure written to disk the moment it is accepted. On the next start the program should offer to bring that sitting back exactly as it was. Separately, I want a way to produce pictures of the measured images with their scale lines and figures drawn on them.

Today the form holds the definitions, the results table and the decimal separator, and ScaleRelease and ConfirmFigure only write cells into ResultsTable. Once a figure is confirmed, its points are dropped. If the process dies before Saveas1Click or SaveData1, nothing but a stale file remains, and we have no way to redraw a measured image or export it annotated. The cause is that the table keeps values but not where they came from, and that nothing is written at each OK.

I'll give TForm1 a TRecord, which holds each image's scale line and confirmed figures in image coordinates, and a TJournal that it is appended to. Remember is the single entry point. It takes entries, writes the definitions first when they changed since they were last recorded, and makes sure the append is on disk before it returns, so a kill right after OK loses nothing. The alternative is to autosave the whole results file at each OK. That rewrites everything every time and still loses the points, so it gives us no figures to draw or export. Points go through ImagePoint, which divides by Zoom, so they are independent of the zoom level. A JournalFailed flag means a disk problem is reported once and the sitting carries on. The header also needs OfferLeftOverJournal, RestoreEntries, DrawRecordedFigures for when the view shows an image, an ExportAnnotated1 action, and FindMovedImages for continued rows whose image files have moved.

Tests should kill a sitting between OKs and pin down the following. Answering Yes restores the definitions, rows, values, figures and save name exactly, left unsaved. A journal whose last entry is cut short comes back without that entry. Answering No keeps the journal aside, and a file that is not a journal is reported and kept. The offer should count the images and values.